Setting an attribute on an IR instruction is much slower than it should be, and the cost is paid on every write, even when no compile run is in progress anywhere. Each write looks up the thread's state, re-reads the instruction's record, and may give the instruction a serials dict it will never need. Runs given many instructions also allocate once per instruction. I want attribute writes, and membership checks during a run, to cost close to a plain setattr in the common cases. What is recorded, forgotten and counted must stay exactly as it is today.

Today `attribute_set` reads the record and then calls `given()`. That call fetches `PyThreadState_GetDict` and does a dict lookup on every write. With no run in progress, the write goes through `generic_setattr` and then `forget`, which reads the record a second time. After that, `caller_wrote` makes an empty `_caller_writes` dict on any instruction that lacks one and counts serials in it. Inside a run, `detail::write` sets the attribute, re-reads the record and finds the name again every time. `Given::objects` is an `std::unordered_set`, so each inserted instruction costs a node allocation.

The biggest saving is to let `given()` answer without touching thread state when no run exists anywhere. I'll keep a count of runs in progress plus a change counter. The count has to be shared by every extension module, and each module has its own statics, so a single instance has to live somewhere they all reach. I'll leave it as a capsule on the `zyvdriver` package under `_write_runs`, and whichever module asks first creates it. When runs are in progress, a `thread_local` cache stores the answer, keyed by the `PyThreadState` and the change count. Any run starting or ending anywhere invalidates it. `Run` and `Nobody` must both count up and down, the latter because `Nobody` also installs a capsule that `given()` has to see. A `counted_` flag keeps a destructor from decrementing a count its constructor never took. The GIL probably makes plain integers enough.

For membership I'll write a small open-addressing set keyed on the address. It multiplies the address shifted right by 4 with the golden-ratio constant, probes linearly, and stays at most half full. Runs only ever insert, so no deletion or tombstones are needed. Any code that used the `.second` of `unordered_set::insert` changes to a plain bool.

Re-reading the record after the set is needed only when something can run in between. That means a data descriptor or attribute on the class, which I check with `type_lookup`, or a non-generic setting. I'll skip the re-read only when the set is generic, no entry exists yet, and the name is the instance's own. In that case the old value is held as `before`, so releasing it runs nothing during the set. The non-run path in `attribute_set` does the same: it drops the entry from the record it already read, using a new `forget_in`, before setting. If the class defines the name, it falls back to set-then-`forget`. `write` becomes a thin wrapper over `write_on`, which takes the record that was already read.

Serials matter only to a copy, so `caller_wrote` will count them only when the instruction already has the dict. `make_own` in the copy code has to create the dict on the original at its first copy, through `own_serials`, and snapshot it. No copy ever compares a serial counted before it existed, so skipping earlier counts changes nothing. Separately, `setattr_body` can skip argument binding when it is called with three plain positional arguments, which is how the slot calls it.

Tests should cover several things. Outside any run, writes still drop the field's record entry. A class descriptor that writes the record during a set is still seen. Nested runs and `Nobody` restore both state and counts, including when an error is raised. A run starting on one thread or module invalidates another module's cached answer. A thread with no run sees nothing while another thread has one. The set behaves correctly across growth with many instructions. Caller writes are counted after a copy but are harmless before it.